When a big file is saved, it is written out in pieces, and the sync at the end has to push almost all of it to disk at once. Today the code only hints to the kernel that it should start writeback early, and that hint says nothing about success. Saving large files should get real progress on disk while the file is still being written, so the final sync has little left to do. A write error that the disk reports during that early work must still make the save fail and leave the target as it was.

Right now WriteProduced calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackBytes (8 MiB) of written data. That call starts writeback but waits for nothing, and it does not reliably report an I/O error. The comment itself calls it "only a hint: the sync still decides". The trouble is that an early flush that actually completes can consume the error. The kernel reports a writeback error to one sync only, so if anything syncs early and drops the result, the final fsync can succeed and a broken file gets renamed over the target. So any early syncing I do has to keep its result and feed it into the outcome.

My plan is a real fdatasync run on a thread of its own, so the producer is never blocked. It goes in a small EarlySync helper that WriteProduced owns. Written(total) requests a sync once another 8 MiB has been written since the last request. The thread starts lazily, so a small file never spawns one. A failure sets a flag under the mutex. Finish() stops the thread, joins it and returns that flag, and WriteProduced ANDs it into its result. The destructor also calls Finish, so an early return still joins the thread. I only feed Written for the non-positional path. With pwrite the file can be written out of order, so I leave that path alone. Requests that pile up while a sync is running merge into a single pending flag, which is fine.

fdatasync has to be added to SysCalls and to RealSysCalls, or the sync cannot be faked. In the test's kHooked table it must fall through to Real() when no hook is set, like the other entries.

The test should save about 24 MiB in 1 MiB pieces. Writes at or past 16 MiB should wait on a side-sync counter, so at least one side sync surely runs before the end. When the side sync succeeds, the final fsync on the temporary runs exactly once and the target holds the new content with no leftovers. When it returns EIO, the save is a write error and the target stays untouched, even though the final fsync itself succeeds.